The channel value boxes always look the same. The operator cannot tell a live reading from one that is clipped or at or beyond its range's full scale. They also cannot tell it from the last number left over after a measurement failed. The box should keep showing the number, but its colour should show which of those three cases it is.

Today the channel frame's Value1LMDEdit shows whatever number the worker writes. It has no state for what kind of number that is. The frame only has the update lamp and the range selector. I want the frame to own a small three-state look: Live, OverRange and Stale. A single static mapping turns each state into a text colour: green for Live, red for OverRange, grey for Stale. The worker side then only says which state applies. It can flag clipped blocks or values beyond the range limit, and after a failed run it marks checked, enabled channels as stale. Keeping the colour choice in one static function means both callers agree, and a test can check the mapping directly.

The colour has to hold whether or not the edit has focus, so I set Text for the Active, Inactive and Disabled groups. I also set Inactive HighlightedText, so a selection left in an unfocused box still shows the state colour. After changing the palette I call ShowValueSelection with the current focus so the selection display is redrawn. The number itself is never touched. I store the current look so callers and tests can read it back. It starts as Live.